When a dialog such as a save form stays open for the next record, its opener learns what was saved only after the dialog closes. Openers need to react to each saved record as it happens, and to read what a dialog has reported so far.

Right now a dialog reports through setChosen, which merges the values into a property on the dialog. execDialog copies that map into DialogResult::chosen only when the dialog finishes. A form that saves several records before closing therefore leaves the opener blind until the end, so it cannot refresh lists in the meantime. Outside execDialog there is also no public way to read what a dialog has reported. I want execDialog to take an optional callback that receives the merged map each time setChosen runs. I also want a plain chosen(dialog) accessor.

I'll keep the callbacks in a registry keyed by dialog pointer rather than in a QVariant property. I add the entry just before exec and erase it right after, so a dangling pointer is never looked up later. A dialog made with createDialog and shown some other way has no entry, so setChosen behaves as before. An empty callback isn't registered at all. The default argument keeps existing callers compiling. A test should check that the callback fires while the dialog is still open, once per report, with the merged values. It should also check that DialogResult::chosen is unchanged.